The contour-path header still declares helpers that its own opening comment admits no command reaches. These are the pick classification with its codes and messages, the selection of entities at a point, and the reset of entity styles on the module's layers. Dead declarations mislead readers into thinking they are part of the working pick flow, and they have to be kept compiling for nothing. Please drop them so the header describes only what is used: side and lead points, the pick snap, and the processed-contour group pick.

The header's comment ends with "No command reaches them", and the functions it lists bear that out. `ClassifyPickedSelection` sorts a selection set into `kPickNothing`, `kPickAmbiguous`, `kPickProcessedPoint`, `kPickNoCurve` or an entity type code. `ShowPickMessage` prints the localized text for those codes. `SelectEntitiesAtPoint` walks model space for lines, arcs, circles and points whose ends match a point and builds a set with `ssAdd`. `ResetCamLayerEntityStyles` restores layer colours and line types. The live pick path goes through `PickProcessedContourGroup`, which hands off to `PickPathGroup`. I'm removing these declarations, the four pick-code constants and the definitions, and rewriting the header comment so it names only what remains.

I could instead keep them and wire up a caller, but nothing asks for that behaviour. I'm pruning the same kind of dead weight elsewhere at the same time: `CollectContourEntities`, `ExplodeLoosePolylinesBasic`, `AddLastEntityToPathGroup` and `FormatIncrementalValue`. For `CollectContourEntities`, its description of what is deleted and read moves into the comment of `BuildContourEntities`, which already does that work without making a set.

Before removing anything I'll search the whole project for each name and each `kPick*` constant to confirm no caller remains. Removing `ShowPickMessage` may leave `kPickAmbiguousText`, `kPickProcessedText` and `kPickNothingText` unused in the anonymous namespace. Those need a look, and so do includes or host calls that only the removed bodies used, since unused statics may warn. The header still needs `<string>`, the ids and the point includes for what stays. Since this is pure deletion, the check is a clean build with no new warnings and unchanged behaviour of `AskContourSide`, `SnapPickToEntity` and `PickProcessedContourGroup`.